The headless gateway tests are wordier than they need to be. One test counts poll messages with a hand-written loop and a counter. The table-driven test for checks and working directories declares a one-off struct only to hold each run's arguments, exit status and expected message. That boilerplate hides what each case checks.

The sibling test files are being tidied in the same way. This file should read as plainly as they do, with each table row showing its arguments, status and message at a glance. Every check should behave exactly as it does now.

The poll test waits on `server.waitFor` with a lambda. That lambda keeps an `int polls`, walks the received frames adding one for each whose `code` is `msglink::kPoll`, and returns whether the total is at least 2. It is a count with a threshold, which is what `std::count_if` expresses in one expression. I'll write it as `count_if` over the frames with a small predicate on `x.code == msglink::kPoll`, compared with `>= 2`. The 8000 wait and the threshold stay as they are. `std::count` is already used further down in this file, so the algorithm header is probably already included, but I'll confirm.

The directories test declares a local `struct Run` with `args`, `status` and `said`, builds a `std::vector<Run>`, and reads fields through `run.` in the loop. The struct has no behaviour, so a `std::tuple<std::vector<std::string>, int, std::string>` holds the same thing. A short comment above the table saying what the three parts are replaces the struct. I'll make the vector `const`, since nothing changes it, and unpack each row in the loop with a structured binding as `args`, `status` and `says`. The other test files are moving to the same shape, with `std::array` rows where the columns are all strings. Here the columns mix a vector, an int and a string, so a tuple is the natural choice. That means adding `<tuple>`.

There is a naming trap. The loop body already has a local `said` holding the file's contents. If the binding were also called `said`, redeclaring `said` in the outermost block of the loop body would make the program ill-formed. So the binding is `says`, and the check becomes `said.find(says)`.

Everything else in the loop must stay the same. Under root, runs whose last argument contains "/shut/" are prefixed with `asNobody`. The binary comes first, then the arguments. A status of 1 reads `out.txt` and other statuses read `err.txt`. When the status is 4 there must be exactly one newline in the output. The rows keep their order and contents, including the "did you mean DefaultPort?" message for `--check-config`. Only the layout of that first row changes.

No new test is needed. The existing tests already cover the behaviour, and they should pass unchanged, with the same cases, statuses and expected substrings.